The camera's capture call quietly accepts bad options. A source of "7" or "png" falls back to the photo library, an encoding of "5" fails only after a picture has been taken, and a destination of "2" reports success with nothing in it. Quality, width and height are not range-checked either. A page that passes a bad option should hear about it at once through its failure callback, before any picker appears, with a message that names the option, in the same "Refused: … must be …" form other modules use.

Today capture reads each option loosely. For source, "1" picks the camera, "2" the saved photos album, and everything else, including "0", "7", "png" and an empty value, ends up on the photo library. An unknown encoding only shows up after the picker returns, as a failure whose text mentions "encoding 5". A destination of "2" goes through the success callback with no value at all. A typo in a page therefore looks like a working call that did the wrong thing, and the user may already have taken a photo before the error comes back.

What I want is to check every numeric option up front and refuse through the failure callback before the picker is shown. The messages follow the pattern the notification and geolocation refusals use: "Refused: <option> must be …". The test needs only that prefix, so I can word the rest of each message freely. The ranges I am committing to are these. Source is 0 to 2. Destination and encoding are 0 or 1. Quality is 0 to 100. Width and height go up to 10000, and height 1 is the lower edge I will exercise. A value must be a whole integer. That rules out "1.5", "[1]", "png", negatives and anything that overflows, such as twenty nines. The parse has to detect overflow itself rather than wrapping or clamping.

I could keep the fallback and just log it, but then the page still can't tell that anything went wrong. I could also validate after picking, as encoding does now, but that shows a picker for a request that was never going to succeed. Checking before the picker also means nothing gets written to the documents folder, and the test can assert that directly. Surrounding whitespace is the exception: " 1 " should be read as 1 and open the camera, because trimming is harmless and pages do produce it. An empty source I still treat as absent, so the photo library remains the default. The destination "2" case goes away entirely and becomes a refusal, so the old test that expected an empty success no longer fits. I also need to check what destination 0 and 1 mean in the existing delivery code and make sure both are still handled.

The source test changes to the new mapping: "1", "2", "0" and " 1 " give camera, saved album, library and camera. The empty source and the no-options capture give the library. "png" moves into the refusal list, and "7" is dropped. The old unknown-encoding test becomes a table of refused single-option arguments. Each entry gets success "1" and failure "2" attached, and the test asserts exactly one delivery, to id 2, whose string starts with "Refused: " followed by that option's key. After the whole table, the picker must never have been asked for a source, and the documents folder must stay empty.

Last, the edges have to be accepted together: destination 0, encoding 1, quality 100, width 10000, height 1 and source 2 on a 20-by-10 picture. That should produce a single success delivery, which guards against off-by-one bounds on the inclusive limits.